When a connection to a computer is made or given up, the log does not say which address was involved. A Mac can now be seen at several addresses, including IPv6 link-local ones, so logs should name the endpoint. IPv6 addresses go in brackets with their interface, so a reader can tell which address worked and which failed.

Connecting now races across every address a computer is found at. The log line "connected in N s" is to become "connected to 127.0.0.1:port in N s", and addresses that are given up on are to be named too. So Endpoint needs one way to turn itself into text that every log line uses. Formatting with QHostAddress::toString and then joining a colon and the port reads badly for IPv6, because the port's colon cannot be told from the address's own colons. A link-local address also means nothing without its scope. So I give Endpoint a text() method that returns a QByteArray. It writes IPv4 as address:port, and it writes IPv6 in brackets with %scope when a scope is set.

The test is a small table. The rows are a plain IPv4 address, a link-local fe80::1 with scope eth0, and a routable fd12:3456::7 with no scope, each at port 45283. The last row checks that an empty scope leaves no stray "%". The connection logging tests then check the new wording.